All the sources sit in one flat folder, so nothing shows which parts are application logic, which are speech, which are the about/info windows, and which wrap the operating system or Qt. The application's identity (its title and version) is also tied to Qt, so code that should not need Qt cannot use it. I want the sources grouped by role, and the identity usable without Qt. Nothing visible should change: window titles, message box titles, progress dialog titles and the reported version must read as they do now.

Right now frmMain includes every header by bare name: appicon, appidentity, captionfont, enterpress, messagebox, speechcontrol, wordhighlight and the rest. It gets its window title by joining AppIdentity::Title() and AppIdentity::VersionText() with a space. It also passes AppIdentity::Title() to SpeakingCommands, which uses it as the caption for its message boxes. Both functions probably return QString. That is why the identity header cannot go in a Qt-free platform layer as it stands.

Once the files are grouped, each include names its folder: app/ for the window and its commands, info/ for the icon and info windows, platform/ for Qt-free system code, platform/qt/ for the Qt wrappers, and speech/ for the engines. AppIdentity moves to platform/ and holds its title and version as plain narrow-string constants. Each Qt caller converts them with QString::fromLatin1 where it needs a QString. I could keep a small Qt adapter in platform/qt that still returns QString, but the callers are few: frmMain, TextCommands, TextLoad and the command-line startup. Converting at each call keeps the platform layer free of Qt without adding another header. The Latin-1 conversion only gives the same text if the title and version stay ASCII, so I keep them that way. NormalFileExists also moves into platform/ and seems to take a std::string now, so the command-line path encodes the name first. I still need to check every caller of the old functions and the build's include paths, because nothing will compile until the new folder prefixes resolve.

Tests should pin down the results the user sees. The main window title must be the title, one space, then the version. The SpeakingCommands message boxes, the open-file refusals and the progress dialog must all still show the plain title. The --version output must match the version text exactly.